The end-to-end request table leaves several paths unexercised. A preview whose base64 text runs past the 8192-byte output buffer is never tried. A write into a directory that does not exist, and a write whose path ends in ".." so it has no file name, are not covered either. The only replaceAll edit makes the file shorter. Each of these cases should have a row that fixes the exact reply and the resulting tree. Then regressions in chunked encoding, temporary-file creation, path checks and growing edits show up as a changed reply rather than going unnoticed.

The table in kRows drives each operation from a JSON request and compares the whole reply line, plus the file tree afterwards where one is given. For readPreview it covers an empty file, a missing file and a directory. None of those produce more than a few bytes of output, so the base64 encoder never has to continue across the 8192-byte output buffer. I want a row with 9000 bytes of "abc" repeated. Its preview must be exactly 3000 copies of "YWJj", reported through the previewed helper with 9000 bytes. Because 9000 is a multiple of 3 there is no padding at all. Any stray "=" or split group partway through would mean the encoder treated a chunk edge as the end of the data, and the comment on the row states the rule: only the last group may be partial.

For write, the rows cover replacing, writing under home and targeting a directory. They never cover a parent that is missing while createDirs is off. The reply should name the step that fails, which is creating the temporary sibling beside the target, so the expected message is "creating remote temporary @/a/.f.brevok-file-agent-#". The "#" probably stands for the random suffix, which the harness normalises. That should be confirmed against how other rows handle it.

The more subtle case is "@/a/.." with createDirs true. As I read it, the parents are created first, and only afterwards does the check find that the path has no usable final component. That order is observable: the refusal is "remote path must have a valid UTF-8 file name", and yet directory "a" exists afterwards. Checking the name before creating anything would be tidier. But the row should pin what the agent does now, so any later move of the name check is a deliberate decision that updates this expectation. I record the tree as containing just the directory a.

The existing EditAll row replaces "one" with "1", which only shrinks the content. A replacement that lengthens the buffer exercises different bookkeeping for offsets and sizes, so I am turning that row into EditAllGrowing. It replaces "one" with "ONE!" and expects 2 replacements, a 14-byte result and both diff entries on lines 1 and 3. I am not adding a separate shrink row. The growing direction is the one more likely to break offset arithmetic, so it is the one worth the space.

Other tests shift at the same time. The DecodeRequest row now uses createDirs false, so the decoded summary shows a 0 in that position. The install verification test now covers a read-back one byte short as well as one byte different. Neither needs anything from this table. The decoded summary format and the install messages should be checked against their own tests rather than assumed here.